The maps test fixtures duplicate each other. Each one builds its own filter panel state and manages its own company database setup. I want a single shared way to get the panel state after LimparForm, so the fixtures stay consistent and are easier to maintain.

FixtureMapasII, in its header, declares a `filtros(referencia, ultima, base)` member whose body in the .cpp fills several fields of MapasSql::Filtros by hand. The ultimate client, salesman and group are set to "zzzzzzzz", and the date range runs from a month before `agora_` up to `agora_`. FixtureMapas will need the same defaults, and copying that block a second time invites drift. So I am lifting it into a free `filtrosIniciais(agora, referencia, ultima, base)` in the shared FixtureMapas header. Each fixture then gets a one-line inline `filtros` that forwards its own `agora_`. The filter code has to be callable from both places, so a member of either fixture won't do.

Because the shared header now includes reports/MapasSql.h, this header can drop its own include. The `caminho()` forwarder goes too, since FixtureMapas is moving onto BaseEmpresa, and its callers probably need checking. Tests should confirm that the filters each fixture returns keep the same defaults as before.